The Python extension's internal `_functions` module only exposes the thread-control operations. Optimizer routines, tensor layout operations and DLPack interchange exist in the native code but cannot be reached from Python. The quarn package needs them exposed on `_functions` so it can wrap and name them.

Today `module_exec` builds the functions module with `functions_module()`, adds only the thread functions via `add_thread_functions`, and then attaches it to the extension module as `_functions`. Anything else the Python layer wants has no path in. I plan to follow the same pattern already used for threads. Each group gets a registration function taking the functions module and returning a negative value on failure: optimizer functions declared in an optim header, and layout and DLPack functions declared in a protocol header. Each call is chained into the existing condition, which short-circuits. A failure in any registration therefore returns -1 before `_functions` is set, just as a thread-registration failure does now.

The two headers and their definitions have to exist and must report errors with a Python exception set. I still need to check that no names collide with the thread functions. Tests should import the extension and check that the new names appear on `_functions`. They should also run a basic DLPack round trip and an optimizer step.